Images shown in the TImage control come from a single QImage given once. When the control is resized, or moved to a screen with a different device pixel ratio, they get blurry. The picture should be redrawn for the current size and pixel ratio so it stays sharp on any screen.

Today TImage holds one QImage in FPicture, set through SetPicture. Prepare derives FShown from it, and paintEvent draws FShown. Once supplied, that bitmap is fixed. When the widget grows, or its window lands on a high-DPI monitor, the same pixels get scaled and look soft. Only the caller knows how to render the picture at a given resolution, so the control needs a way to ask the caller again. I'll take a callback that gets the logical size and device pixel ratio and returns a QImage. I'll store it along with the last size and ratio it was called for.

I'll do the check lazily in paintEvent rather than hooking resize or screen-change events. If devicePixelRatioF() or size() differ from the cached values, I call the source and run Prepare. This covers both triggers in one place and never renders an image that won't be painted. Setting a new source resets the cached ratio to 0 and calls update(), which forces one render on the next paint. An empty source leaves the old SetPicture path untouched.

A test should pin down three things: the source is called on first paint, it is not called again for a repaint at an unchanged size, and it is called again after a resize.